When a staged output file's destination turns out to be a directory or a device, publishing stops partway through. Some outputs are already replaced and others are not, which leaves the run half published. Publishing should refuse up front, name the offending place, and replace nothing.

Right now StagedFiles::Publish takes files from the front of files_ one at a time, in staging order, and puts each temporary in its file's place. A failure on the third destination happens only after the first two are already replaced. The documented behaviour is to throw naming the first file that could not be published and remove the temporaries not yet published, but that cannot undo the earlier replacements. A destination that is a directory or another non-regular file is the predictable case, and it can be detected beforehand. Rolling back would mean keeping backups of every original, which is far more machinery than this case needs.

So before the loop I will lstat every staged fileName. A path that exists and is not S_ISREG makes Publish throw Error, with a message saying "it is a directory." or "not a regular file.". A missing path passes and stays publishable. Using lstat means a symlink counts as non-regular, which is probably right, because replacing the link would not write through it. This check does not cover failures that come up later, such as permissions. The staged list is left alone when the check throws, and whether callers still clean up those temporaries needs a look. The header comment on Publish has to say this too. A test should stage two files with a directory as the second destination, then assert that Publish throws and that the first destination is unchanged.